When a parameterized update test fails, or when CTest lists the tests, each case in the M32, speed-change and broken-line suites shows up as an unreadable dump of its struct bytes. The output should instead show each case by its human-readable name, so that failures and test listings are easy to read and relate to a case.

The parameter structs M32Case, SpeedCase and BrokenLineCase each carry a name field, but GoogleTest has no printer for them. When it needs to print a parameter, it falls back to printing the object's raw bytes. That is what appears in failure messages and in the parameter description, which is probably what CTest's test discovery picks up as well. The readable label is already there in c.name; it just never gets used.

I plan to define a PrintTo overload for each struct, writing only c.name to the ostream. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing it right after the struct definition does that. I could add operator<< instead, but that reaches beyond test printing, and PrintTo is the hook GoogleTest documents for this. The file needs <ostream> included. This does not change the generated test-name suffixes; those come from whatever name generator, if any, the INSTANTIATE calls pass in, and that still needs a check. To verify, I will make a case fail on purpose and confirm the message shows its name and not bytes.